When ECGOST_DH_generate_key takes a private number given in clear bytes, it accepts any 32-byte value without checking its range. Zero, the curve order q, and anything above q all get stored as the private key. Zero agrees on nothing, and a value at or above q stands for some smaller key. Such numbers should be refused with the usual invalid-parameters error and not kept on the DH object, while every value in [1, q) still works.

Today, once the clear number is unwrapped into the BIGNUM d, the function checks only that unwrapping succeeded and that d was allocated. It then parses the peer's public point and stores d masked into dh->d. Nothing compares d to the curve order. So 0 goes straight in, and so does q or the all-ones 32-byte value, which only stands for a smaller residue. I want to reject these right after d exists and before the point is parsed or anything is stored. The test is BN_is_zero(d) or BN_cmp(d, dh->curve->q) >= 0, and it fails with ECGOST_R_INVALID_PARAMETERS. I do not want to reduce d mod q quietly instead: a caller giving an out-of-range number has made a mistake, and silently swapping in a different key would hide it.

Because the check runs before store_masked, a refused number never reaches dh->d. The clear buffer is already cleansed by that point, so the early return leaves no copy behind. What I should still check is whether other paths that set a private key, such as the wrapped-key or PSE branch, need the same bound.

The test uses CryptoPro A with the base point as the peer. It encodes candidates into the first 32 bytes of key36 and expects zero, q and 2^256−1 to return 0. For zero it also checks the packed error code: library 75, function ECGOST_F_ECGOST_DH_GENERATE_KEY, reason 100. It then checks that dh->d is still unset, and that q−1, the top edge, returns 1.